Several test helpers each walk the Toolhelp process snapshot by hand with the same loop. None of them checks whether the snapshot could be taken, and the pattern is copied everywhere. Tests should enumerate running processes through one shared routine so every helper sees the same list.

Right now EndChildrenOf builds its own snapshot with CreateToolhelp32Snapshot. It fills a PROCESSENTRY32W, iterates with Process32FirstW and Process32NextW, and closes the handle at the end. For every child whose th32ParentProcessID matches the parent, it opens, terminates and waits. RunningServers and CountProcesses repeat the same loop, and none of them checks the snapshot handle for INVALID_HANDLE_VALUE. I'll declare a RunningProcesses function in the TestSupport header that returns a vector of PROCESSENTRY32W. The header then has to include tlhelp32.h and vector, and the test file that only needed tlhelp32.h for its loop can drop that include.

Returning a plain vector beats adding a callback or an RAII snapshot wrapper. It is simple, it fits range-for, and the snapshot is closed before any caller runs OpenProcess or TerminateProcess. That means EndChildrenOf no longer interleaves killing processes with walking the snapshot. The definition of RunningProcesses still needs writing. It should probably return an empty list when the snapshot fails rather than iterate over a bad handle. A test should check that the current process appears in the list with its own parent id.